Exporting a very deep object hierarchy can run out of stack, because the writer recurses once per level of the tree and each level's frames hold temporary buffers, matrices, points and contents records. Hosts that run plugins on small stacks fail on trees around a thousand levels deep. Stack use per level should come down to little more than what a group must keep while its children are written. The written file must stay byte-for-byte the same. The existing deep-tree test should keep checking the per-level cost and also report the measured figure.

The writer walks the hierarchy recursively: qx_write_object fetches an object's contents, recurses over the world's children, and hands groups to write_group, which probably calls back into qx_write_object for each child. Every level therefore pays for its own frame and for whatever its helpers put on the stack. Today that includes a whole ObjectContents in qx_write_object, plus the unused vertex and surface list pointers and count inside get_contents. The helpers reached during a level add more: write_matrix_block keeps a number text buffer, rotate_object builds a HostMatrix3 and an origin point, and write_mesh_object keeps two HostPoints. The file already keeps its name, text, path and matrix buffers static for this reason, since only one level of the walk uses them at a time. These smaller locals were never moved.

I'll follow the same pattern instead of rewriting the walk as an explicit loop with its own stack. An iterative walk would change the control flow of write_group and qx_write_object and risk changing the output order. Moving scratch data to file scope keeps the logic as it is. The number buffer, rotation matrix and offset point become statics beside the existing ones. get_contents becomes read_contents, which fills a single static qx_contents, and its three unused out-parameters become static as well. GroupState stays on the stack, since a group truly needs it across its children. The comment above the working storage should now say that the goal is to keep the stack to about a GroupState per level.

The shared contents record is the risky part. Once qx_write_object recurses, or once object_has_vertices or object_has_children are called while a child is handled, qx_contents holds some other object's data. qx_write_object must copy the children pointer into a local before it loops or calls write_group. vertex_count and child_count are read only before any recursion, so reading them from the static is fine. In the world branch the loop uses the saved pointer and then returns without touching qx_contents again. I'll put a note on read_contents saying the caller must take what it needs before the next call.

The shared offset point is used several times in a row within one mesh. write_mesh_object sets it to the negated centre and translates. Later rotate_object fills the rotation from columns 0, 4, 8, then 1, 5, 9, then 2, 6, 10, the same order the old initializer used. It then zeroes qx_offset and passes it as the origin. After that, write_mesh_object sets qx_offset to qx_lod_centre for the translation back. Each use writes the value just before the call, so reusing one point gives the same results, as long as object_rotate_matrix and translate_object don't hold on to the pointer. That still needs a look. All of this assumes the export runs on one thread at a time, which the existing statics already assume.

Nothing about what goes into the file changes. The matrix block writes the same numbers in the same column-then-row order through number_text_g10, and the LOD header line is untouched. The tag sequence the deep-tree test compares should come out the same.

The test ThousandLevelTreeExportsOnASmallStack measures stack use at two depths and asserts that the bytes per level stay under 512. It should keep that bound and check that the deep export still succeeds. I'll also have it record the per-level figure as a test property, so later changes that grow the frame show up in the reports before they break the limit.